The `--help` output is always printed in the untranslated source language, even when the user's system language has a translation. The rest of the program speaks the user's language, so the help text should be in that language too.

Today, when `help` is set, `AnswerCommandLine` creates a bare `QCoreApplication` so the program name is known. It then prints `parser.helpText()` from the parser it already built. That parser was described before any translator existed, so every option description came through untranslated. Installing a translator afterwards cannot change strings the parser has already stored.

My fix is to load the program's translation for `QLocale::system()` from the translations folder, using the shared loader in Languages.h. I install it on the core application only if loading succeeded. If no translation exists, the help falls back to the source text. I then describe a fresh `QCommandLineParser` through the existing `Describe` and print its help. That is simpler than loading a translator before the first parse, which would need an application object earlier.

The translator must stay alive until printing finishes, which holding it in the local covers. A test should check that a translated locale yields translated help and that a missing translation still prints the source help.